The ReadCapacityReplies table checks "high bits of byte 12 are ignored" only with a type-2 reply, and has a separate plain type-3 case. Merge them so the type-3 reply itself carries those high bits. The highest protection type should be proven to survive stray bits, with one fewer redundant row.

Right now the table has a "Type3" case where rc16 is given byte 12 as 0x05 and expects ScsiCapacity{1000, 520, 3}. A separate "PiExponentBitsIgnored" case passes 0x33 and expects protection type 2. So the check that the parser ignores the upper nibble of byte 12 only runs with a low P_TYPE value. A masking or shifting mistake that only shows up when the P_TYPE field is at its largest value could slip past both cases. That matters most for type 3.

I'll fold the two into one case, "Type3PiExponentBitsIgnored", with byte 12 set to 0x35. That keeps the low nibble of 0x05 (PROT_EN set, type 3) and adds high bits, and it still expects {1000, 520, 3}. This drops the type-2 coverage the old row gave. I'm accepting that, because type 1 is still covered by the 13-byte reply case and the no-PROT_EN case still checks the zero result. The short-reply and cut-before-byte-12 cases stay as they are. The parser itself probably needs no change, since the expected capacity values are the same as before.